The animation editor leaks pictures and misorders frames. Pictures loaded while editing stay in the world after the editor closes, even when nothing uses them: frames that were removed, the plain copy of a picture that was given a transparent colour, or everything after Cancel. A later save then writes bitmap records the world never asked for.

Dragging a frame onto a frame of an earlier direction also leaves the tree out of step with what Ok writes.

Wanted: leaving the editor keeps only the pictures the world or the written animation uses. After any drop, the tree shows exactly the layout that Ok writes, and each frame keeps its own time.

There are two faults, and both sit in formAnimation. The first is in showFrames, which rebuilds the tree one direction at a time. For each direction it empties that direction's node and then adds that direction's frames back. The trouble comes when a frame moves to an earlier direction. Its new place is added while its old node is still hanging under the later direction, because that direction has not been cleared yet. The same key then exists twice, or the add goes wrong, and the tree no longer matches the frame list that Ok writes. The fix is to remove every frame node under all directions first, and only then add each direction's frames back and expand its node. Moves within a direction, and moves to a later direction, never hit this, which is probably why the fault went unnoticed.

The second fault is about bitmap lifetime. Inserting files into the editor loads them. Picking a transparent colour makes a keyed copy of a picture. Nothing ever takes these back. After Cancel they all stay loaded. After Ok, frames that were removed and originals that were replaced by a keyed copy stay loaded too, and a save lists them. I could track every load the editor triggers, but copies come out of the transparent-colour picker as well, so it is simpler to take a snapshot of the loaded bitmaps when the editor is constructed. I will store undo::LoadedBitmaps() in bitmapsBefore_. On leaving, I unload whatever is new and is not referenced by the animation that was written or by anything else. Unloading each frame at the moment it is removed would be wrong, because Cancel must leave the world as it was, and the same bitmap may still be a frame elsewhere.

There are edge cases. A picture that was already loaded, such as one on a polygon or a frame of an existing animation, may be inserted again. It must not be taken away, and a second entry for it must not end up saved. The snapshot covers the first part, and the expected save list should confirm the second. The keyed copy survives Ok, but the plain keyed picture loaded just for the insert goes. Unloading a bitmap that an animation still uses as a frame has to drop that frame's time along with it, so the other frames keep their own times. The bitmap unload test's new expectations pin that behaviour down.

The cleanup must run on both Ok and Cancel. Where exactly it belongs in those handlers still needs a look, so that it runs after Ok has written the animation.

For tests, I want one case each for Cancel and Ok. Each opens an empty world that has one bitmap on a polygon and one animation frame. In the editor it inserts x, y, keyed, and the two existing pictures, previews each one, and keys the blue half of the keyed picture as transparent. It then removes y and leaves. SavedBitmapFiles should list only the world's own two after Cancel. After Ok it should list those two plus "x.bmp -1" and "keyed.bmp 1". Because each case opens a fresh world, the prompt about an unsaved world has to be answered No.

For dragging, I will set up an animation laid out as FRONT a b, SIDE s t, BACK k, with times 1 to 5. I will cover five drops: onto an earlier direction, from the last direction onto the first, onto a later direction, and onto an earlier and a later frame within the same direction. For each one, the tree shown before Ok must equal the expected layout. The layout read back from the written animation must match it too. The written times must follow their frames.